Calling Append a second time before Post should throw away the half-entered row and start it fresh. The earlier values must not leak into the posted row, and no extra row should appear. Today nothing pins this behaviour down, and it depends on column lengths lining up with the row count.

TdxMemData::Append makes the pending row the last slot of every column. It resizes each value vector and the nulls vector to rowCount_ + 1, then resets the back element to zero, empty text and null. A repeated Append before Post only reuses that slot if every column is already exactly rowCount_ + 1 long. That is an implicit agreement between rowCount_ and the vector sizes. I would rather decide from appending_, which already records that a slot is pending. If it is set, I reset the back element in place. Otherwise I push a new one.

A small helper covers the integer, number and text vectors alike, and the nulls vector gets the same branch. appending_ is still set at the end. The test appends and fills Name and Count, then appends again, sets only Name and posts. It should pin three things. There is exactly one row. Name holds the second text, cut to "secon" by the field size. Count is null rather than the stale 7.